When a backup is restored and the copy has already replaced the live file, a failure to sync the folder afterwards is reported as if the restore had been refused. That is wrong: the restored data is in place and in use. The restore should count as done, and the user should be told plainly that it may not survive a power cut and why. The restore test suite should cover this case.

Today, at its end, `backups::replaceWithCopy` calls `syncPath` on the live file's folder, and any `DatabaseError` from that call propagates. The store-side `restoreBackup` catches it around `replaceFileAndClose`. At that point `outcome.replaced` has not yet been set, so the error is recorded as a refusal. By then, though, the copy has already been renamed over the live file. The outcome therefore says "refused" while the file on disk is the chosen copy, and the cause is reported as the reason the restore failed. I keep the earlier failures as throws, because the live file really is untouched in those cases. Only the final folder sync changes: its error becomes a returned warning string, "The restore may not survive a power cut: …" followed by the error message. That string needs a path up the stack. The store lambda stores it in `outcome.warning`, and the store-side `restoreBackup` logs it. `WorkspaceState::restoreBackup` returns it, and `BackupsSection` adds it to the status text and shows the status as an error-styled message.

The test in this file pins the case down. It makes two rows, backs up, adds a third row, then restores while `test::FailFolderSyncs` is active on the store folder. It checks that exactly one sync failed, and that `replaced` is true with an empty `error`. It checks that the warning has the prefix and names the folder path, that the live file's bytes equal the chosen copy's, and that the before-restore copy exists. After reopening, two tasks should remain. Rotation still runs after a warning. That is worth keeping in mind, but this test does not assert it.